The NAL sample writer source does not follow the formatting style used across the rest of the muxer code. Some enums are squeezed onto a single line, short member functions have their bodies on the same line as the signature, and some signatures run past the column limit the other sources now keep to. We want this file reformatted to match that style, with no change in behaviour, so the code reads consistently and later diffs stay about logic rather than layout.

Today this file mixes layouts. The h265_unit enum is written as one long line. The h264_unit enum puts its opening brace on the same line as the declaration. mp4_h26x_write_close is a one-line body. The put_unit signature runs wider than the neighbouring headers and sources, which are being rewrapped. The slice-kind ternary in write_h264_unit is aligned by hand, and its first condition does not line up with the later arms. None of this is wrong in behaviour. It just differs from the style the other files are moving to, where enum braces go on their own line, function bodies are always expanded, and long parameter lists wrap with continuation lines aligned under the first parameter.

I would rather apply the same formatter rules here than touch a few lines by hand. That keeps this file identical in style to the header that declares sample_kind and to the mux sources, and it avoids style drift the next time someone runs the formatter. The ternary chain is the one spot worth reading closely. The formatter pads the first condition so every question mark lines up, and I need to confirm the arms still map the same way: continuation_sample for a nonzero first_mb, sync_sample for an IDR slice, and plain_sample otherwise.

Because this is layout only, the main check is that nothing semantic moves. The enumerator values stay as they are, 16, 21, 32, 33 and 34 for h265_unit and the listed h264_unit values. put_unit keeps its parameters in the same order, and mp4_h26x_write_close still resets the writer. A clean build and the existing writer tests passing without edits are the right evidence. Running the formatter in check mode over the file should then report no further changes.